The plugin editor opens at one fixed design size, and hosts cannot make it bigger or smaller. Users on high-resolution or small screens need to be able to rescale the whole UI in proportion. The layout should stay as designed while the window changes size.

Right now createEditor hands the host a bare TramloAudioProcessorEditor, so the host only ever sees the editor's fixed design size. I don't want to push scale handling into every component of that editor. Instead I'm wrapping it. The host gets a kexRescale::Editor that owns the real editor through a unique_ptr and scales it, and the real editor keeps its design coordinates. The wrapper takes an identifier, "tramlo", which it probably uses to remember the chosen scale. It also takes a font for what is probably a size-picker row.

I want that font to match the plugin's look. So I load the embedded Montserrat Medium resource by name, build a typeface from its bytes, and apply it at height 18. If the resource lookup fails, or the typeface can't be created, it falls back to a default Font of height 18. I still need to check that the resources::named result converts to bool and exposes data and size as I expect. A test should confirm that the wrapper's initial size equals the inner editor's design size at scale 1. It should also confirm that resizing the wrapper keeps the inner editor's aspect ratio and layout.